The screen tests build the main menu, campus and activity picker with their own hand-written copy of the game's scene factory. That copy can drift from what the game really builds, and the tests have no way to check what actually reaches the screen. The tests should run the game's real scene creation and be able to compare rendered frames, so visual behaviour like mod skins and capability-dependent layouts can be pinned down.

Right now ScreenSceneManager overrides CreateScene for the main menu, campus and activity picker, which the header comment lists as scenes 58, 59 and 64. The override news up each menu the way the factory does, wraps it in a SimpleScene, and tracks badge counts itself through m_BadgeCountAtMenu. That copy of the badge logic only says a badge is new when the count went up since the last main menu build. I'll drop the override and register the game's own scenes in SetUp. Then the badge count gets taken when the first scene starts, so the badge test has to award the badge while the campus is showing and then press B to reach the main menu. It should check only the last four plays, because the real path may play more before that.

For the visual checks I'm adding a static LastFrame helper. It asks PlatformControl for the last presented frame and returns its RGBA data, or an empty vector if nothing has been presented yet. The tests render three times with the setting off, on and off again, asserting after each render that the frame is not empty. They expect the first two frames to differ and the first and third to match. One pins that the skin mod changes the main menu background. The other pins that capability 4 changes the campus layout.